Today the cipher picks between its AVX2 and AVX-512 loops by timing both on first use. That adds work at startup, the choice can vary from run to run, and tests cannot check the choice. The cipher and the armor also each have their own path enum and their own force hook. The cipher should choose its loop by a fixed rule from what the processor reports, such as vendor and instruction sets, and that rule should be testable. Forcing and naming paths should work the same way for every kernel.

Right now BestPath, on a machine with both AVX2 and AVX-512F, runs CipherBlocksAvx2 and CipherBlocksAvx512 three times each over a 4096-block scratch buffer. It keeps AVX-512 only if that loop is under 95% of the AVX2 time. Timing is noisy and a test cannot reproduce it. The reason for the trial is known: Zen 4's AVX-512 gathers are no faster. So I would rather encode that directly. AVX-512 goes to Intel and to unknown vendors, AVX2 goes to AMD, and Scalar is used when neither is present. I'll expose that rule as CipherPathFor, taking a CpuFeatures. BestPath then caches CipherPathFor(ProcessorFeatures()). CpuHas reads the same feature struct instead of calling __builtin_cpu_supports.

I'll also drop the cipher's own enum and forcing. CipherPath becomes an alias for the shared CodePath, and forcing goes through ForceCodePath(Kernel::Cipher, ...). CodePath includes Sse2, which the cipher has no loop for, so CpuHas must return false for it. That way a forced Sse2 falls back to the normal choice. The tests move to ForceCodePath and CodePathName. They should check that SelectedCipherPath equals CipherPathFor(ProcessorFeatures()). They should also check a small table of vendor and feature combinations, including AMD with AVX-512 getting Avx2.